The file-open/save test fixtures still go through the UI-layer main window singleton, using it both to register the window that receives completion messages and to clear the importer and exporter on teardown. That ties the format tests to UI code. The tests should depend only on library-level services and should still stop any running file operation cleanly between tests.

Right now the fixture's SetUp registers its test child window as the main window through wd::MainWindow::instance().setWindow. TearDown cancels the pending open and save, then nulls the importer, the exporter and the window on that same object. This is the only reason the test includes ui/main_window.h. The FileSession helper does the same thing. The library is being split so that window registration and file operation state no longer sit on a UI class. So I'll register the window through the library's window registry as the Main window, and shut down work through the file-operations service with a single stopAll, instead of nulling importer and exporter one at a time.

Teardown order still matters. WDXCancelOpenFile and WDXCancelSaveFile run first, then stopAll, and only after that is the window unregistered, so any late end message still has somewhere to go. After that comes the existing loop that empties TrackList. FileSession needs the same edit, and the fixture should get a comment saying the test window stands in for the main window. The tests should still show that end messages reach the registered test window and that the track count goes back to its starting value.